Loading a parameter file checks each value's JSON type by the key's name alone, wherever that key sits. A key such as "timeout" or "nodeId" is held to the same type in any record, even where the device never defines it. Meanwhile, keys the device owns only inside a particular sub-record get no check tied to that place. Type checks should follow where a key actually lives in the document, and unknown keys should pass through untouched. The import should still be judged whole before anything reaches the device.

Today loadParameters reads up to one byte past the size bound and hands the bytes to ParameterImport::commandsFor along with hasDio(). If the result is accepted, it sends the commands through sendCommands, which stops once the link drops. The type check behind that looks up a single flat table keyed by record key. So "timeout" is expected to be an integer in any record, "ipAddress" a string anywhere, and "net" or "anybus" an object wherever they appear. That is the cause: the rule belongs to a position in the tree, not to a name.

I want the planner to look the expected kind up by object path plus key: the vkt record, the hbn record, each one's net sub-record, and hbn's anybus. Anything not listed is Any. The import keeps its shape, with the whole plan settled before any command goes out. On this side I call the planner under its new names and send plan.commands in a loop that breaks when the link is lost. The return value still reports whether the link survived. sendCommands then has one caller, so I fold it in. sendConfigObject goes too, together with its declaration, though I still need to confirm that no window calls it. saveParameters keeps its guard, and I put the reason for it inside the function.

The tests should pin down several things. A known key under one record must be judged by that record's table. The same name elsewhere must pass as unknown. Nested net keys must be checked under both vkt and hbn. The hbn record must be dropped when the unit does not need it. The depth and size bounds must hold exactly at their edges.